An empty datagram can reach the display socket with a null byte pointer and zero length. Today that case copies from a null pointer into the receive buffer. Empty datagrams should be accepted and counted like any other received packet. They should parse nothing new and should not disturb the buffered tail.

TakeDatagram works out `taken` as the smaller of the length and the room left behind the tail. It then always memcpy's `taken` bytes from `bytes` into the buffer, and after that parses `taken` plus the tail length. For an empty datagram the caller may pass nullptr with length zero. The memcpy then gets a null source. Even at size zero, a null argument to memcpy is undefined behaviour, so a zero length does not make it harmless. I will guard the copy so it only runs when `taken` is positive. The call to Parse stays unconditional, so an empty datagram re-parses the existing tail exactly as a zero-byte receive would.

I could instead return early for a zero length. But Parse and the statistics probably need to see the datagram like any other. Skipping only the copy keeps that path the same. The existing BadInput test already sends an oversized datagram. I will add a DatagramReceived call with nullptr and 0 to it. The test then expects packetsReceived to rise to 4, while messagesReceived, dispatcher calls and the tail bound stay unchanged.